The RetrySQLiteLock behaviour test, along with several other places, takes the context and cancel function from WithCancel or WithTimeout as a structured binding and then captures them in lambdas. Clang 14 does not capture structured bindings in lambdas, so this code fails to build there. It should build on that compiler while behaving exactly as before.

At the moment the test unpacks base::WithCancel(Bg()) into ctx and cancel with a structured binding. The retry callback passed to retrySQLiteLockWithConfig, and probably other lambdas after it, capture these names by reference. Structured bindings were not capturable until C++20, and clang 14 still rejects capturing them, so the test does not compile there. The fix is to declare ctx as a base::Context and cancel as a base::CancelFunc up front, then assign the returned pair to them with std::tie. The Context needs some initial value, so I start it at base::Context::Background() and overwrite it immediately. I prefer this to explicit init-captures on every lambda because it keeps each lambda's capture list untouched and changes only the declaration.

The same pattern appears in the callback server test, GuardrailInterceptor::evaluateAll, Aggregator::runStartConnector and SSEClientTransport::Connect. I make the same change in each and add a short comment so nobody converts it back to a binding. No test checks this directly. The proof would be that the tests build under clang 14 and then run with the same results as before.